The LIKE filter and the headword jump share one Turkish case folding, where I folds to dotless ı. A LIKE pattern containing i therefore misses text written with a capital I. The LIKE filter should fold I, İ and i alike while ı stays distinct. The headword jump should keep its Turkish matching, where I pairs with ı, and still use the same headword index.

Today `HeadwordIndex::build` folds every headword with the single Turkish folding and stores the result in `m_folded`. `firstWithHeadword` then scans the ranks under `withPrefix` of the folded key. The LIKE function, the description matcher and the pattern folding all call the same `appendFolded`. I'm splitting the folding into a LIKE rule and a Turkish rule, which differ in I alone. I don't want to keep two folded copies of every headword. So the index stores only the LIKE folding, and the jump asks for a second prefix when the key holds ı. It then refolds each candidate's original UTF-16 text by the Turkish rule to confirm it. For that I need the raw text without building a `QString`. I'm adding a `text(rank)` accessor that returns a `std::u16string_view` into `m_text`, and rewriting `headword` on top of it.

Refolding only the key's length of a headword relies on folding keeping each character's length, so that has to hold for both rules. The edge cases are a key without i or ı, which must skip the recheck; a key with ı, which needs both the ı and the i prefix; and the whole-key comparison by text length. Tests should pin down that LIKE "i" finds "I" and "İ". They should also show that jumping to "ı" lands on an I headword but not on an i headword, and that "i" does not land on an I headword.